The editor-looks test in tst_ResizableLamelView builds its own dark desktop palette inline and restores the old one with a scope guard. Other content-view tests probably need the same dark-theme setup. This should be shared test support, so each test does not repeat the palette swap and restore by hand.

Right now editorLooksAndSpacing saves QApplication::palette(), sets up a qScopeGuard to put it back, copies it, and sets Text to white and Base to a near-black 0x20 grey before applying it. The point is to mimic a dark desktop theme, whose light text would be unreadable on the light lamel colours. That is a small setup-and-teardown pattern that other view tests probably want too. Copying it would let each copy drift in colours or forget the restore. So I want an RAII holder in a shared ContentViewTesting header. PaletteInUse applies a palette and restores the previous one when it is destroyed, and darkPalette() produces the dark variant.

With the helper in place, the QScopeGuard include goes, and the test includes ContentViewTesting.h. The helper has to keep the same colours, white text on a 0x20 grey base, so the assertions still hold. It also has to restore the palette even if a QVERIFY returns early. A destructor gives that, just as the guard did.